The verifier that counts the completions of holed exercises is more convoluted than it needs to be. To count the completions of an addition or subtraction, a caller must build an object and then ask it for the count. The multiplication counter walks the multiplicand and the multiplier in two separate routines, and the multiplier one also prunes on partial products, which the final comparison with the exercise already covers. I want a single plain call for sums, one walk shared by both factors, and the same counts as today, with direct tests that pin those counts down.

Today `CompteurSomme` takes the numbers and reorders a subtraction as subtrahend, difference, minuend. In its constructor it precomputes `tete_`, the column per row where a hole may not be 0. That column is the first non-blank one, when the integer part, cut at the decimal mark or the next blank, has more than one character or neither follows it, and never for the difference. `Compte` then runs the private recursive `colonne` from the rightmost column with the carry. A column with a decimal mark in any row is skipped, and characters past a row's end are read as blanks. All the state lives in members, and each caller has to construct the object and then call `Compte`. In the tests this needs a helper lambda just to get one number out.

I want a free function that takes the rows, the subtraction flag and the decimal mark and returns the count. The recursion becomes a local `std::function` that captures the rows and a running count, so the header needs `<functional>`. I compute the leading-digit rule in place instead of precomputing it. A hole gets no 0 when its column is the row's first non-blank one, the next character is a digit, and the row is not the difference. To decide "is a digit" I use `lu`. I still need to check what `lu` returns for a hole character, because a number that starts with two holes should count as having several integer digits. If a hole does not read as a digit there, the rule would quietly change. I also fold the fixed digit and the hole into one loop over 0 to 9 that skips every value but the written one. This drops the separate `avec` helper.

The new code indexes `n[c]` directly, with no size guard. The rows therefore have to be aligned and padded to the same width. The existing callers pass them that way, but that is an assumption I am now relying on. I also drop the `k == 0` guard on the decimal-mark skip. Any column holding a mark has already been skipped at k = 0, so the check never fires later in a column, and the count does not change.

For multiplication, `multiplicande` and `multiplicateur` do almost the same thing: they fill holes from the right, refuse a leading 0, and check each choice with `finPossible`. The multiplier routine also tracks partial-product rows and zero runs so it can compare each partial product as soon as its digit is known. That logic is fragile. It depends on how rows are numbered, how zeros shift them, and the guard on `motif_.size() > 3`. The full `identiques` check against `ecritMultiplication` at the end already rejects every wrong completion. So I merge the two walks into one `facteur(l, ligne, p)`, which moves from line 0 to line 1 and then runs the final check. A decimal mark in the multiplier is not a hole, so the generic "not a hole, move left" branch skips it. The cost is losing early pruning on partial products, while the product's last digits still prune. `Compte` calls `facteur` instead of `multiplicande`, and the class comment loses its mention of partial products.

The tests have to switch from the class to the function. The sum test should loop once over the completed rows and the holed rows, expecting exactly one completion for each.

I also want two direct cases. A holed addition with two holes in one column should have more than one completion, which shows holes are really free. An impossible subtraction should have zero: 9 − 5 written as 3 reads as 5 + 3 ≠ 9. The existing multiplication cases should keep their counts.